The game has no way to keep the map view on a particular character or object. Players and scripts want the view to stay on whoever matters, such as a party member walking off or an object being carried, including onto another map when it moves there, until it is gone or following is turned off. Saved games already reserve a word for a followed character, but it is always written as "none", and any other value is refused on load. A followed character should survive a save and load and come back still followed, with the saved bytes unchanged by the round trip.

Right now `Game::Tick` runs `Think`, animates the world sprites and lets the screen scroll at its edges, and nothing else touches the view. `Save` always writes `kNoFollowedCharacter`, which is 0, and `Load` fails the stream on any other word. So the file format already has a slot for following, but the game has no state behind it. I need a followed thing, a way to set and clear it, a per-tick recentre, and real contents for that save word.

For the state I hold a `WorldRef<const WorldObject>`, so the reference goes null by itself when the character or object is deleted. Next to it I keep a raw `const Position*` taken from the character's or object's `position()`. I read that pointer only while the ref is live. This is why I use separate overloads for `Character`, `Object` and `nullptr` rather than one `WorldObject` entry: each overload knows where its position lives, and they all hand off to one private `FollowAt`. `CenterOnFollowed` does nothing if nothing is followed or the position is on map 0, which I take to mean not on any map. If the position is on another map, it switches the world map with `SetMap` first, then centres the game screen's view there. It runs at the end of every tick, and also inside `FollowAt` before the switch, so the thing followed before gets one last centring. `Game.h` needs the forward declaration of `Position`, `<cstddef>` for `std::nullptr_t`, and the worldref header. The `.cpp` needs the character and object headers.

In the save, the word becomes the character's place in the item manager's list of all characters, plus one, so 0 still means none. I get the character with a `dynamic_cast`, so a followed object saves as none. I write `IndexOfCharacter(followed_character) + 1`, which relies on that function returning -1 for null or for a character it does not know. That still needs a check. On load, a nonzero word is looked up with `Characters().At(followed - 1)`. If nothing is there, the stream fails, which probably covers indexes out of range, though how `At` handles them needs a look. I assign the followed state only after `stream.ok()` passes, together with the pause flag and selection, so a refused file leaves the running game untouched.

The test should follow a second party member, save, and load into a fresh game. It should check that `followed()` is the loaded game's character at the same index, and that saving again gives identical bytes. Then it should stop following and confirm the save bytes differ, which proves the word really carries the choice. The existing damage test should keep passing, because a bad index is refused cleanly.